The memos on report templates are not translated today. Report texts are meant to live in the dictionary under the "RPT_" prefix, but the only extension registered is the generic one, which knows nothing of a report's views. A memo whose name carries a key (such as "me__UValue") should show the dictionary text in the current language. Several memos may share one key. A memo with no key, or whose key is only a number, should stay as it is. A key missing from the dictionary should be added with the memo's original text. The memo should then be marked as untranslated with double quotes rather than brackets, because brackets start expressions in a report.

Right now the data module registers a plain extension with the "RPT_" prefix and a comment saying the report module brings its own. Nothing looks inside a report template, so its memos keep whatever text was typed at design time. I need an extension that sees a report's views through a small interface: component name, view count, and each view's name and text, with a setter for the text. The translater can then offer it a template without depending on the report pages. Keeping that interface abstract also lets a test build a template from a plain vector of name and text pairs.

The key comes from the view name after the "__" separator. The name prefix varies ("me", "Me" or none), and a trailing "__1" lets several memos share one key, so "me__UValue" and "Me__UValue__1" both resolve to RPT_UValue. Names with no separator keep their text, as in the "[ApplicationNameVersion]" title. A numeric key like "me__12" must also be skipped. When the key is missing, the dictionary gains the entry with the original text in txt0. The view then shows the key followed by the language code in double quotes, so for German the text becomes RPT_UDynTime"de". I am choosing double quotes over the generic brackets on purpose, since brackets would be read as report expressions.

In the data module I swap in the new extension and limit dataset label translation to datasets whose name carries a key. The startup test should check the markers and that flag. The translation test should use German to pin the shared key, the added dictionary entry and its marked text, the untouched keyless and numeric views, and the two-character marker string. It should also check that offering an object that is not a template, such as a plain named label, returns false and so is left to the normal walk. OfferToExtensions returns false for the template too, and the test should pin that as well.